The image-changes test still carries its own private harness for opening the 2-tone and 5-tone editors, with its own clock, fake port, prompt capture and grid-clicking helpers. The other editor tests now share one common editor-window fixture. This copy duplicates that work and can drift from it, for example in how the language and startup image are reset. The test should open its editors the same way the other editor tests do, and keep checking exactly what it checks today: that open editors show loaded or read data at once and never store stale values.

Right now this test defines a local Editors struct. It installs a VirtualClock, holds CapturedPrompts and a FakePorts on port 1, and shows one frm_2tone and one frm_5tone. It also has static helpers to find a QTableView by name, read a cell, and click a cell at its visual rect, plus an accessor for the "Text_Encode" box. In init the test also calls setChinese(false) and lay_startup_defaults(appImage()) itself. All of that is what the shared editor-window fixture already provides to the 2-tone, channel and adjustment tests. The 2-tone test, for one, no longer lays startup defaults in its own init. Keeping a second copy here means two places to fix whenever the way an editor is opened changes.

My plan is to open each editor as EditorWindow<frm_2tone> and EditorWindow<frm_5tone>, and to use that fixture's cell, clickCell, edit and find helpers. This replaces the local static functions and the hand-written findChild calls. I will drop the setChinese and lay_startup_defaults calls from init, on the understanding that constructing the window resets the language and lays the startup image the way the other tests now rely on. That needs a check against the fixture before I lean on it, because fileLoadedThroughTheOpenDialog compares the 2-tone cell against "1981.0" before anything is loaded. init keeps setPortNumber(1), the change of working directory, and saving other.dat.

The one real subtlety is that each window brings its own clock, fake ports and prompt capture, and installing them is global. With two windows alive, whichever was constructed last is the one whose clock is installed and whose prompt capture sees the dialogs. So I construct the 2-tone window first and the 5-tone window second. Every clock wait, prompt check and ScriptRadio hookup then goes through five: five.clock, five.prompts, *five.port. A comment at each construction site will say why the order matters, so nobody reorders them. I should also check what happens on teardown. The windows are destroyed in reverse order, so the timer factory gets cleared while the 2-tone window is still alive. At the end of a test that should be harmless, but it is worth confirming that nothing ticks in between.

I considered keeping a thin local struct that wraps two EditorWindows, but that only moves the duplication around. Giving the fixture a multi-editor mode would spread a concern of this one test into the shared header. Two plain windows plus a construction-order comment is simpler.

Includes follow from this. prompts.h becomes editor_window.h, and image/language.h and QTableView are no longer needed here. QLineEdit, QPushButton and QTabWidget stay for the dialogs and the tab strip.

The tests must keep pinning the same behaviour. After loading through Form_open_chann, the prompt must be exactly "Succeed fold the parameter from file.". The 2-tone cell must read "1000.0" and the 5-tone cell "54321", and clicking through the cells must not alter the image. An open cell editor with a typed "5" must be hidden, and its value dropped, when announceAll fires. After a whole-radio read, the prompt must be "Complete reading data from the transceiver.", Text_A must read "2000.0", and tabbing out must store "2000.0", not the stale "1981.0".